Camera and editor files that put a JFIF segment (or other segments) in front of the Exif APP1 are still Exif files, and should be read as such. The CLI test that uses such a file as its example of a file that is not Exif must therefore use a genuinely plain JPEG instead.

Today the "exif" CLI test for a non-Exif file builds a camera shot with `jfifFirst` set. That is a real Exif file with JFIF in front, and it only counts as non-Exif because the reader looks for Exif straight after SOI. Once JFIF-first camera files are read as Exif, this fixture stops being a counter-example. Also, `CameraShot` no longer has `jfifFirst`: leading segments now go in `beforeExif`, with builders under `leadingsegment`. So the test needs a file that truly has no Exif segment.

I build one from SOI, `leadingsegment::jfif()`, and `plainPicture().mid(20)`. That skips what is probably the picture's own SOI and JFIF segment. This way the JFIF bytes are the fixed E950 ones, and the comment's claim holds: minor version 2 and units 1 sit at offset 12. I write the file with `writeFile` as plain.jpg. The test still has to pin a zero exit status, `"IsExif":false`, and the same `VersionExif` output. The sibling thumbnail, panel and form tests change the same way to `writefixtures::plainJpeg`.